The device-vanishes test keeps its own private list of cases: its own struct, its own framing-plus-command table with only a classic send and a wide receive, and its own setup for the fake device and the file it moves. Other tests in the file already cover the full set of platform and direction crossings through a shared parameterisation. This test should run over that same shared set, so that pulling the cable mid-transfer is checked for every platform and direction. New crossings should pick it up automatically, and the file should carry one way of describing a case, not two.

Today DeviceVanishes derives from FieldTrouble and takes a local VanishCase parameter. The case holds a name, a dc::Framing, the command words after --port, and a deviceSends flag. The test writes a 300000-byte file of 'x'. When the device sends, the file goes under dc/BIG.DAT, and otherwise at the top of the workspace as BIG.DAT. The test builds a testing::DcFixture with either Role::Send or Role::Serve, assembles "--port <slave> --quiet" plus the case's command, and starts corvane. It waits until the device has logged 12 lines or 20 seconds pass, then resets the device. It expects exit code 1 and "corvane: the serial device went away" in the output. When deviceSends is set, it also expects no BIG.DAT left behind. kVanishCases lists only ClassicSend and WideReceive, so classic receive and wide send never see a vanishing device.

The file probably already has a CrossingTest fixture that other tests use, with kCrossings, CrossingName, a DeviceWithFile helper and an Arguments helper. I'll make DeviceVanishes an alias of CrossingTest and build the device with DeviceWithFile(std::string(300000, 'x')). Arguments(device->SlavePath()) builds the command line, and the suite is instantiated over kCrossings with CrossingName. I considered keeping VanishCase and just adding rows to it. That would still leave a second description of platform and direction next to the shared one, which drifts. Reusing the fixture means the vanish test grows with the crossings table. Once nothing here touches DcFixture directly, the support/dc_fixture.h include can go. I'll still check that the shared fixture header, or CrossingTest itself, pulls in what the fixture needs.

The leftover-file check now reads GetParam().deviceSends and looks for FILE.DAT. I'm assuming DeviceWithFile names the transferred file FILE.DAT and places it for sending or serving by direction, and that the crossing struct has a deviceSends field. I need to confirm both against the shared fixture. I also need to check whether Arguments adds --quiet the way the old list did, since the output assertions depend on what gets printed. The 12-line threshold should also still fall mid-transfer for 300000 bytes in every crossing, including classic receive and wide send, which never ran here before.

The test should pin down three things for every crossing. The command exits with 1. It prints the device-went-away message. When the device was the sender, no partial FILE.DAT is left in the workspace. I'll leave the old comment's claim that the wide engine leaves no partial file untouched. The assertion is gated on deviceSends, not on the engine, and I won't broaden it here.